When an imported channel list is refused, or the form is compared with a file, the report window puts the shared code's lines in as they are. A cell holding a line break or an escape sequence, or a file name with bytes that are not UTF-8, then breaks a line in two or puts raw control characters on screen and on the clipboard. These reports should read exactly as tavin-cli prints the same errors and differences: one line per line, with such bytes and control characters shown as \xNN.

Right now qtLines and differenceLines turn each std::string from the shared code into a QString with QString::fromStdString and nothing more. importList builds the refused-import lines from tavin::lists::problemLine using name.toStdString(). compareWithFile puts name.toStdString() into tavin::ComparisonNames. So an embedded newline or ESC in a cell, or an undecodable byte in the file name, reaches the report dialog raw. tavin-cli escapes these, so the GUI and the CLI disagree, and one logical line can break into several.

I'll add one helper, reportLine, that runs each line through tavin::platform::shown, and route both list converters through it. The file name needs escaping as well, before it goes into problemLine and ComparisonNames. The name is held as a QString, and that is probably where the stray bytes are kept, so I'll apply shown to it there instead of trusting the line pass to catch it. Escaping the whole line again afterwards should leave the \xNN text alone, since backslash and hex digits are printable; that is worth confirming in shown. The cable-check dialog has the same weakness and gets the same treatment line by line, because its report text holds several lines at once.

A test should write a list whose cells hold a quoted line break and an ESC sequence, and another list whose file name has byte 0xff. It should check that the refused-import lines match tavin-cli's stderr lines, with only the file name swapped for the escaped form "bad\xff.csv". It should also check that no report line contains '\n' or '\x1b'.